Subsystems that need run-wide options such as the output kind, showing aliases, metrics, or the log file each look them up on their own. They query debug switches by string name or reach into the published command-line arguments, and tests have to fake switches to steer them. What is wanted is one place that reads these options from the parsed command line. It should give the same defaults as running with no options, match switches by their exact name, and come with a test that pins this down.

Today the diagnostic output chooses its kind by calling C_isDebugSwitchSet with "simpleoutput", "textoutput"/"formatoutput" and "zekoutput". It finds showAlias through C_CmdArgs::published(), falling back to a default C_Options. The metric output repeats that switch lookup and also has its own copy of projectName. Every reader works out for itself what a switch means and where to fall back, so the behaviour can drift. I want a single settings struct that is read once from C_Options, plus an accessor that returns defaults until settings are published. Readers then test plain fields like simpleOutput, textOutput, olderErrorFile, metrics and logFile.

This test file should pin down the reading rules. Reading a default C_Options, or asking before anything is published, must equal a default-constructed settings value. "formatoutput" turns on textOutput. "SimpleOutput" has the wrong letter case, so it must not turn on simpleOutput. "-metrics-" turns metrics off, and nomsg 5 carries through. For the log file, the first "log-file=" name wins no matter where "log" appears, and with no "log" at all the log file stays empty. The metric tests must stop setting switches and publish settings instead.